A parameter read that only partly succeeds leaves the window in a misleading state. The read loads the model's defaults first and fills in whatever registers answer, so a read where some registers are refused or get no reply ends with a mix of defaults and device values in the set. The report then says "Parameter reading complete" because one register got through. Writes have the same problem in their report. A read or write should count as complete only when every register it asked for got a good reply. Otherwise the report should say it is incomplete and name the registers that failed, and an incomplete read should leave the set and model as they were before.

Today BeginReadTransfer calls LoadDefaults on session.parameters and session.currentModel before it opens the port. Nothing keeps what was there before, so a failed or partial read overwrites the user's set. ReadReport and WriteReport take only the model, the result and the language. In the shared Report helper, success means a known model and result > 0, which is true as soon as any register went through. Missing registers are never mentioned.

My plan is to give the transfer state a TransferTally. It records registers asked and done, the ones refused or unanswered, whether the catalogue walk began, and whether a KLV40 option register went unanswered. Both report functions will take the tally as a parameter. Success then also needs tally.Complete(). When the walk began, or the options went unanswered, the report text becomes an incomplete message that names the registers. Otherwise it stays the plain "failure" text. For the read I keep the parameter set and model in the state before loading defaults, and I add KeepCompleteRead, which restores both unless the read result is above zero and the tally is complete. BeginReadTransfer also calls it when the port fails to open. That way the port-closed case now leaves the parameters as they were, where before it left the defaults. I considered reading into a scratch set instead of the live one. Keeping a copy and putting it back touches less, because the worker writes into session.parameters. RunCommand has to capture the identified model before restoring, so the report names the model the device turned out to be.

Existing callers and tests must pass a tally. For the -1 cases an empty tally is enough. The tests should pin down several things. A full walk reports complete. A walk with refused and unanswered registers reports incomplete and names them in order, and a pre-write register is named but not counted. An options failure gives its own incomplete text. Japanese text is probably needed too.